In the new-password dialog, the password fields and the contact fields (email, phone) do not line up. Each group's inputs start at a different horizontal position, so the dialog looks ragged. All of these fields should begin in one shared column, whatever the translated label lengths are.

The dialog holds two groups, the password fields and the contact panel (pnlContact), each probably in its own form layout. Each layout sizes its label column to fit only its own labels. So txtOldPassword, txtEmail and txtPhone start at x positions that depend on the longest label in their own group, and the texts are localized through Keyed(), so the offset changes with the language. Putting everything into one layout would be a bigger restructure of the UI. Instead, in showWindow() after the texts are set, I take the largest sizeHint().width() across lbOldPsd, lbNewPsd, lbBeSurePsd, lbEmail and lbPhone and apply it as every one of those labels' minimum width. This needs std::max, so <algorithm> has to be included. It must run after the texts are assigned, or the hints are stale.

The test should open the dialog and check that the left edges of txtEmail and txtPhone, mapped into dialog coordinates, equal the left edge of txtOldPassword. It checks while the contact panel is visible. When hideContact hides the panel, alignment no longer matters.